The derived values from a streamed logger, such as distance travelled, acceleration, longitudinal and lateral g, come out wrong whenever the time between packets is not a whole fraction of a second. At 20 Hz with two packets lost the step is 0.15 s, but the values are worked out as if it were 1/6 s. They should use the real elapsed time of each step. The logger's recorded rate should stay a whole number of hertz, because that is what the logger reports. Today, dropped packets or an uneven rate quietly skew distance and acceleration.

Right now DecodeChannelPacket takes the step in hundredths of a second between raw times and sets DAXOType.LogRate to 100 / step. Both values are integers, so the result is truncated. A step of 15 gives 6 and a step of 60 gives 1. ComputeDerivedValues then reads LogRate back as its r, the per-second factor behind distance, acceleration and turn rate. The truncation therefore flows straight into every derived value. A zero step records 20, and a negative step records 0, meaning no rate.

I want to keep LogRate exactly as it is, since it stands for the logger's whole-hertz rate. Alongside it, I will work out a separate, exact value, stepsPerSecond, as 100.0 / step, and pass it into ComputeDerivedValues as a parameter instead of having that function read the model. Making LogRate a double would change its meaning and affect whatever else uses it, so a separate value is cleaner.

The edge cases need to match the old behaviour. A step above 100 gave a LogRate of 0 before, which meant "no rate", so the exact value must also be 0 there. A zero step keeps 20, and a negative step gives 0. The header declaration changes to take r, with a comment saying 0 means the step tells us nothing. Any other callers of ComputeDerivedValues probably need checking. A test should feed three packets with steps of 5, 15 and 60 hundredths. It should check that LogRate records 20, 6 and 1, and that the distance, Acceleration, LongAcc and LatAcc deltas match the exact seconds of each step.